The default-constructed print job action manager fetches the process-wide Tavrel client settings in its member initializer, before any of its own setup has run. I want the settings to be obtained only at the point where setup first needs them, namely when the server address is handed to the business server interface. That keeps the moment the global settings are touched explicit and predictable. Callers that pass their own settings object, such as tests, must keep using that object and never fall back to the global one.

Today TPrintJobActionManager holds its settings as a TTavrelClientSettings reference. The default constructor binds it to GTavrelClientSettings() in the initializer list, so the global settings are produced before Create runs. The other constructor binds it to the caller's ASettings. Create wires some of the server callbacks and then calls SetServerAddress with FSettings.ServerAddress(). GetServerAddress and SetServerAddress read and write through the same member, and SetServerAddress calls SaveSettings. A reference has to be bound in the initializer list, so it cannot express "no settings yet, fetch them at first use".

I'll change the member in the header to a non-owning pointer that defaults to nullptr. The injecting constructor stores &ASettings. The default constructor leaves the pointer null, and Create, just before it sets the server address, falls back to &GTavrelClientSettings() when the pointer is still null. A short comment there will note that this is where the process's settings are first read. I prefer this to wrapping the global accessor in a lambda or std::function. The null check is all that's needed, and the injected path stays a plain pointer. Ownership doesn't change: the global object and the caller's object both outlive the manager, the same as with the reference.

Every other use becomes pointer access. GetServerAddress and SetServerAddress use FSettings->. Both constructors always go through Create, so the pointer is set before these methods can be called. I should still check any other member, such as CostCenters, that may read the settings, and make sure none runs before Create. A test should pin down two things. A manager built with explicit settings reports and saves that object's server address, not the global one. An empty address passed to SetServerAddress still changes nothing.